Item mapping, the description stage and the picture stage each read the raw XML of the item answer by path strings. Each trims the indentation that the test environment adds. The result is that answer parsing and the answer's layout details are spread across the packaging code. Packaging should work from an already-read item answer instead. Then the answer format is handled in one place, and the packaging code no longer depends on XML paths or whitespace quirks.

Today map_item_record takes a text::XmlDocument and pulls each field through item_text, which builds "item_get_response/item/" plus the field. Each read goes through answer_leaf, which trims the leaf because indented answers wrap values in blanks and line breaks. DescriptionStage and PictureStage reach into the same document. They call answer_leaf for the description and ChildCount plus an "@k/url" path for the main pictures, so three stages each know the answer's XML shape. I want one parsed form instead: an openplatform::ItemAnswer with an item holding plain fields (title, cid, state, city, desc, main_pictures and so on). Every stage then reads members directly. answer_leaf loses its reason to exist, so I drop it from the header and the implementation. I do not keep it around as a helper, because keeping it would invite path-based reads to creep back in.

The header no longer needs the xml_document include. The thread note about each thread having its own document no longer applies, so it goes. The header comment says that an answer with no item maps to a record without a title; probably the parser leaves ItemFields empty in that case. The fuzz target should parse through parse_item_answer and stop when ok() is false. The picture loop changes from 1-based to 0-based indexing, while the log counter still shows k+1 of the total. Tests should pin down that fields come out identical to before, including the trimming the parser now has to do, and that the props, approve_status and has_warranty rules are unchanged.